The slippy-map tiles always show one fixed thing: a cube of systems centred on the galactic mid-plane, with density sampled only at the plane. They carry no sector names, no habitable marking, and nothing machine-readable. Explorers want to look at any layer of the disc, so the tiles should take a height above the mid-plane and a slab thickness, both in light years. Systems should be drawn with habitable ones marked, and each system should belong to exactly one tile. Sector codes should be labelled at the middle zooms, and a JSON form of a tile should list its systems.

Today map_tile_systems_kept builds a tile_scan over a cube standing on the tile: its width is map_tile_size over the view scale, and its z range is minus half to plus half a width around the mid-plane. map_tile_density samples gal_density at z = 0 only. map_tile_draw calls map_dot with the habitable flag fixed to false. The sector grid is always 4 cells, for z from 2 with z + 2 no deeper than 12. Nothing in the file knows about a vertical position, so a slab chosen by the request has nowhere to go.

I'll pass a map_slab (height and thickness in light years) through density, systems, draw and map_tile. In the scan, the z range becomes the slab converted with 1 / map_ly_per_unit. A JSON tile and labels near its edges need neighbours' systems, so the x/y box grows by map_tile_margin pixels. That means a system can now turn up in several tiles. I add an inner rectangle (ix1..iy2) that follows the same half-open rule as in_tile: x in [x1, x2), y in (y1, y2]. Each record then carries an inside flag, and exactly one tile owns it. The record also takes the system's code, spectral digit and primary kind, which the JSON needs.

Habitability is costly, since planets must be made. I'd rather not store it in the tree, so take() locks the system and asks world_some_habitable, then unlocks. The comment notes that the planets are made and released. It only runs when a new worlds argument is set, so the pre-drawn base tiles and the default map_tile_systems skip it. The server's base-tile pass then calls with map_slab{} and false.

For density I average three heights: the slab's centre and the middles of its outer thirds. When height is 0 I sample only the mid-plane, because the density is symmetric there. This is cheaper than integrating and close enough for colour. The grid now uses min(z + 2, galaxy.maxlv), so it never draws cells finer than the deepest level. It stops at map_tile_systems_zoom, where dots take over. Between map_tile_names_zoom and the systems zoom I label each quarter with the code of the level z + 1 node at its centre, at the slab's height. The label is skipped where gal_density is under 0.02. node_code_at walks octants from the root using qtr_octant_sign and code_pack, so it can name nodes that don't exist yet. Its root size falls back to twice the radius when the root is missing. Ties at a centre go to the positive side, which I should check matches qtr_create.

Elsewhere, the server's tile handler moves into a shared serve_tile that parses height and thickness and adds a .json route. map_slab_ok guards the parameters against the min/max thickness and max height constants. The OpenAPI entry gains those parameters, and a benchmark covers the worlds path.

Tests should pin down these points. With the margin, every system in a region appears as inside in exactly one tile, including systems on tile edges. The z bounds follow height and thickness. A zero-height slab gives the same density as the mid-plane. node_code_at agrees with the codes of nodes that really exist at that level. The habitable flag stays false unless worlds is requested. Bad slabs are rejected.